The fuzzer runs the parsers for send options and program lists, but it does not cover the shared rules for the optional INI keys that the settings dialog now checks and writes. For every key, the dialog's check of a typed text and the text it writes must agree. Writing a value and checking it again must not change it. Without this, the dialog could accept a value it later rewrites differently, or refuse one for no stated reason.

The fuzz entry point turns the input bytes into a wide string and passes it to CheckParse, CheckSendOptions and CheckProgramList. The optional keys are now described in one shared place, OptionKeys.h. That header provides key names, CheckOptionText, which returns a reason or null, and CanonicalOptionText, which produces the written form. The INI reader and the dialog both use it, so a mismatch between the check and the written form would show up in both. I want a property check over all keys, from 0 to kOptionKeyCount, driven by the same wide text. Enumerating example values per key is the job of the unit tests, which already list cases per key. The fuzzer should instead hold the invariants for arbitrary text.

For each key, validity from CanonicalOptionText must match CheckOptionText returning null. A refused text must therefore have a reason, and an accepted one must have none. For valid texts, running the written form through CanonicalOptionText again must succeed and give an identical string under wcscmp, so writing is idempotent. Texts at or above kOptionTextCapacity are skipped, because the INI reader cuts at that capacity and the dialog would never see the longer text. Each buffer uses that capacity. The header needs to be included, and the call sits next to the other wide checks.